Calling CString::Format with a string argument that points into the same CString (for example its own GetBuffer() or its const char* conversion) is not supported and gives wrong output. It should produce exactly what vsprintf would write from the old text, at any string length.

Before writing, Format walks the directives with PlainStringArgumentLengths. It reads each argument with its directive's type and only sums the lengths of plain "%s" texts. Nothing checks whether an argument points into the characters Format is about to overwrite. So "[%s|%.2s|%s]" with s's own buffer can read text that is already being replaced. I plan to turn that walk into ReadArguments, which also reports whether any %s or %S argument falls in [blockStart, blockEnd). When it does, Format can write somewhere else rather than over the block. This reuses the walk that already steps through the va_list correctly, so I don't need to walk the arguments a second time.

The walk now decides whether it is safe to write in place, so it must not lose step. Today an unknown conversion is treated as taking no argument, which would misread every argument after it. Instead I stop the walk at an unknown conversion. Because of that, %b and %B have to be read as integers, or they would stop it early. The snprintf comparisons should cover %b, %#B, %08b and %lB followed by %s. The header comment should promise that aliasing works. The test should format from the own buffer, from an offset pointer with a precision, and through the const char* conversion. It should do this for a short and a longer length, probably one inside the kept block and one beyond it.